When the editor window is resized, or a watched component moves on screen, a tooltip that is already showing stays where it was, pointing at a control that is no longer there. The tip should close as soon as its component moves, changes size, changes peer or changes visibility, just as a press or a wheel turn already closes it.

Today RestingTooltipWindow::watch only adds a mouse listener, the activity object, to each component. Presses and wheel turns reach that listener and call dismiss, which hides the tip and wakes the polls. A resize under a resting mouse sends no mouse event, though. The polls may be asleep, so JUCE's own tick never notices that the tip is stale, and it stays on screen. I'll keep a juce::ComponentMovementWatcher for each watched component, owned in a vector of unique_ptrs so each entry has a fixed address. Each watcher hides the tip on componentMovedOrResized, componentPeerChanged and componentVisibilityChanged.

These callbacks should only hide a visible tip, not call dismiss. Waking the polls on every layout change would undo the resting and probably make a hidden tip reappear. unwatch has to erase the matching watcher by component address, or the watcher outlives its component. The header comment needs updating too. A test should show a tip over a resting mouse, resize the editor, and expect the tip gone.